The program's command line is too forgiving and too lossy. A mistyped option such as "-offline-health-check" or "--help" is quietly treated as a file to open, and the user gets no message. A file name that is not valid UTF-8 loses its bytes on the way in, so that file cannot be opened from the command line or handed to a running window. Unknown options should be refused with a message and the usage on standard error, and exit status 2. "--" should end the options. Every file name should arrive byte for byte. The place used to reach a running instance should be one that no other user can meddle with.

Today CommandLine::parse takes a QStringList, which main builds from QApplication::arguments(). Only the exact "--offline-health-check" counts as an option. Every other non-empty argument goes through QFileInfo::absoluteFilePath and becomes a file. That causes two problems. Anything starting with a dash that is not the one known option, including "--offline-health-check=1" or a single "-", is silently taken as a file name. And because the text has already passed through QString, a name holding bytes such as \xe9\xff is decoded and lossily re-encoded before it becomes a std::filesystem::path, so the path no longer names the file on disk.

I will move the parser onto std::string and give it an overload that reads argc/argv directly, skipping the program name. The comment in main should say that Qt has already removed its own options from argv by then, so the remaining entries are exactly the bytes the system gave. Relative paths are made absolute with std::filesystem::absolute and then lexically_normal, so "./Songs/../Kick.syx" comes out as the current folder plus Kick.syx. If absolute fails, I keep the argument as given and only normalise it. An empty argument is skipped, as before.

The option rules are as follows. Before "--", an argument that starts with "-" is either the health-check option, the end-of-options marker, or unknown. Only the first unknown one is recorded in unknownOption, and parsing continues, so files given before it are still collected. After "--", everything is a file, including a second "--" and "--offline-health-check". refusal() builds "q7desk: unknown option X" followed by the usage line. main writes that to stderr and returns usageExitStatus, which is 2, before any handoff or window. I am making the usage text and the exit status constants so that refusal() and main share them.

The handoff needs a look too. Now that names are raw bytes, the test for InstanceHandoff should include a non-UTF-8 path and check that it crosses the socket unchanged. The socket's location gets its own small unit, InstanceSocketLocation::socketPath. It takes a variable-lookup function and a temporary folder, so tests can drive it without touching the real environment. If XDG_RUNTIME_DIR is absolute, the socket is org.q7desk.Q7Desk.instance inside it. A relative or empty value is ignored. Otherwise it uses a folder named org.q7desk.Q7Desk.<euid> under the temporary folder. That folder is created with mode 0700 when missing and reused when it is already a 0700 directory. It is refused (no path at all) when it is a symlink, even one pointing to a private folder, when it is a plain file, or when its permissions are wider. I check with lstat so that a link is seen as a link. InstanceHandoff and main probably need to use this path instead of the current server name, and I still need to check how the case with no path is handled there.

The tests should pin down the parse table: options, unknown options, a lone "-", the "--" cases, normalisation, and the empty argument. Another test creates a real file with a Latin-1 byte and a 0xff byte in its name, parses its path, and checks that the file name matches byte for byte and that it is a regular file. An end-to-end test runs the real program offscreen with "-offline-health-check" and expects a normal exit with code 2, nothing on stdout, and stderr ending with the refusal and usage text. It checks only the ending because Qt may print something of its own first. The location test covers each prepared state of the folder and checks the mode with lstat.

Separately, quitting should end the whole application even when the settings window is in front. A QuitGuard test covers Ctrl+Q from settings: the loop ends when nothing is unsaved or the user picks "Quit Without Saving", and it keeps running after "Cancel".